All of the desktop app's code lives in one flat korvalent namespace. Menu bar, gateway, shell, platform and app code all share it, so it is hard to tell which area owns a symbol, and names can collide as the code grows. Each area's code should sit in a namespace of its own. The menu bar icon and status code should refer to gateway status types by their area, with no change in behaviour.

The tray icon source maps each AgentComputerStatus to a TrayIconVariant. Connecting maps to Ring and Connected to Filled. ConnectedNoDocker, NotReporting and Offline map to Alert. NotSetUp and TurnedOff map to FaintRing, which is also the fallback after the switch. tray_icon_is_template returns true for everything except Alert, so the amber alert keeps its colour. All of this, along with menu_bar_icon, sits in plain korvalent, and the status enum is used as if it were local. I am moving the menu bar files into korvalent::menubar, and the gateway types are going into korvalent::gateway. So this file has to open korvalent::menubar, close it with a matching comment, and name gateway::AgentComputerStatus in the signatures and in every case label.

I am qualifying each use rather than adding a using-declaration. That keeps it clear which area owns the type, and it matches how the header and the tray code spell it. A nested namespace written inline keeps the indentation flat. The header, tray state, tray code and the tests that call tray_icon_variant, menu_bar_icon and install_tray need the same qualification. That includes the GTK startup test, which compares the drawn SVG against menu_bar_icon for NotSetUp. Other callers across the project probably still need a look. Since no logic changes, the existing tests should pass once qualified and show that each status still picks the same icon and template flag.